When someone changes the interface language in the Options window opened from the tray menu, the tray menu keeps showing its old captions until the program restarts. The tray already stops its timer and rereads the check interval after Options closes. It should also reread the chosen language and relabel its menu items at once, so the user sees the language they just picked.

Today, after MenuItem3Click opens Options and the window closes, the form restarts Timer1 and picks up the new TimeInterval from Kestrin.ini into state().checkInterval. The Language key in that same file is not applied afterwards, so captions such as MenuItem1's keep their old text. The fix is to reread the language setting along with the interval in the same post-Options path and reapply the captions to the tray menu items. I prefer that to telling the tray from inside Options, because the tray already rereads what Options wrote and the file is the single shared source. The language files are probably found relative to the working directory, so the reapply step should tolerate a missing file and fall back to something sensible rather than blanking the menu.

For the test, I extend EditorAndOptionsStopTheTimerAndRereadWhatTheyChanged. The fake Options dialog writes Language=2 next to TimeInterval=3, and the test expects MenuItem1's text to become "Controlla la posta ora". Because of the directory dependency, the test first builds the form with the current directory set to PENDRAKE_SOURCE_DIR "/resources" and then restores the previous directory. That needs QDir. It assumes index 2 maps to the Italian file, which I still need to confirm.